Saving a converted monochrome DNG can go wrong in two ways. It writes whenever a negative and an output preview exist, even after a new photo has been chosen. That can pair the new negative with the previous photo's preview. It also lets a save target the source photo itself, overwriting the original. Both cases should be refused with an error, leaving every file untouched.

WriteMonochromeDng only checks that fNegative and fOutputPreview are set. ReadEmbeddedPreview drops the negative, the cooked cache and the result copy, but it leaves fOutputPreview alone. An RGB method opens a new negative to get its white, so after choosing another photo both pointers can be non-null again, and a write would mix the new negative with the old preview. I want to gate writing on fResultReady, which means "a finished result exists". I also want to check that the negative still has a Stage2Image. ReadEmbeddedPreview will clear fResultReady and reset fOutputPreview as soon as it starts. That covers cancelled or failed runs as well as a new pick.

For the overwrite case, the file already holds kSameAsSourceText and presumably a SameFile helper. I'll move WriteMonochromeDng below that namespace so it can call SameFile itself. Then the refusal lives in WriteMonochromeDng rather than only in NameAndWrite's dialog. Comparing raw strings would miss spellings such as "dir/./name", so the test should use that spelling and check that the source's size is unchanged. The test should also check that, after re-reading with method 3, fResultReady is false, a write throws dng::Error, and no stale file appears.